Checking whether an output file can be created, without leaving anything behind, is written out twice: once in the sound driver selection, for VOSTREL_SOUND=wav, and once in the command-line argument handling, for the recording file. The two copies can drift apart. Both places should rely on one shared check so they report the same errors for the same file.

Two copies of ProbeCreate exist. The one in the sound code takes a C string and the one in the argument code takes a std::string, but both do the same thing. Each first tries open with O_CREAT|O_EXCL. If that works, it closes and unlinks the new file. On EEXIST it reopens the file write-only to confirm it can be overwritten, and otherwise it returns errno. The result is 0 or a system error number, and callers pass that to strerror. I am moving this into a single ycExitProbeOutput, declared in platform/cexit.h. It takes a const char*, so the argument code passes recordFile.c_str(). Its return contract has to stay exactly 0-or-errno, because both callers build their messages from it. Because the sound file no longer reads errno, it no longer needs cerrno. The argument file may still need it elsewhere, which I need to check.

Edge cases to keep: an empty name after "wav:" is still rejected before the probe runs. An existing file the user can write must probe as 0 and be left untouched. A missing directory must return ENOENT. A test should cover all three cases for the shared function: a new path leaves no file behind, an existing writable file survives unchanged, and a path in a nonexistent directory returns an error.